The genotype and two-input map figures have rules that are only partly under test. For genotypes, nothing checks which inputs feed the bar figure and the grid, how the sample budget decides between them, or the grid's caption wording. For the two-input map, nothing checks that a tight budget gives a smaller grid rather than no map, or that too many distinct labels end the map early. These rules decide what users see and how many runs each figure spends, so tests should pin them down before anyone changes them.

Right now the genotype test checks the bar figure's caption and titles, the grid's title, a few helper results, and that a second parent with different genes gives no figures. The grid's caption goes unchecked. I want the whole caption text pinned down: each cell's meaning, which parent is row and which is column, and the reminder of the user's own p1, p2 and f. That sentence is what users read, and a small edit to it should fail a test.

The bigger gap is the gating. genotype_figures decides, from the text inputs and the SampleBudget, whether to draw bars for one parent, a grid over the first gene of two parents, both, or nothing. I plan a table of cases, each with inputs, a sample count and the expected titles in order. The body counts lowercase letters over every input, so each changed genotype changes f. With three two-gene inputs X, Y, Z and a large budget, the bars are for Z and the grid is for X and Y. In the two-input cases below, the bars are for Y. So the bars probably go to the last text input and the grid to the first two, though I will say only what the titles prove.

Budget edge cases are where this can break without anyone noticing. With five genes per parent the bars want 10 runs, while the grid needs 8, the first gene's 3 by 3 cells minus the user's own. At 9 samples only the grid fits, so the title list is just the grid. That shows a figure that does not fit is skipped, not that the whole kind stops. At 4 samples with two-gene parents, the bars for Y fit and the grid does not. With a single text input nothing comes back, since a grid needs two parents and the bars apparently need a partner parent too. Each case needs a fresh FakeCapability, and the failure message should print the first input and the sample count.

For map2d_figure, the test already checks labels, the key, and that 24 samples give no map. What it lacks is the step down. With 30 samples the map should still come back as a 5 x 5 grid. I will reset f.runs, check exactly 25 runs, and look for " 5 x 5 combinations" in the caption, with the caption printed on failure. That pins both the spending and the wording that tells users the grid is coarser.

The other case is the limit on distinct labels. A map with too many phases can't be read, and the code should stop as soon as it sees one label too many instead of running the whole grid. I will swap in a body with a counter that returns kind1, kind2 and so on, capped at kind6, and call it with a full budget. The figure should be absent and the counter should read 5, so no run comes after the fifth distinct label. Counting calls in the body checks this more directly than f.runs would.

I leave the existing single-label check after these cases as it is. It resets f.body itself, so the new body does not leak into it. Other test files gain similar input-driven cases at the entry level, and the prefix map now titles by the output's description. None of that touches these tests, but the titles here still use the capitalised symbol ("F for ...") because the fakes declare no output names.